The dialog sources do not follow the project's formatting settings. Several lines run past the column limit. Short switch cases are spread over three lines in some places and packed onto one in others. Trailing comments are spaced inconsistently, and namespace-closing comments and one-line functions take different shapes from file to file. A formatting check would flag these files, and unrelated reflows end up mixed into real changes. The browse-for-folder dialog and its sibling dialog sources should be brought in line with the configured style, with no change in behaviour.

This file holds the browse-for-folder dialog: the `kItems` control template, the `Browser` state, the path helpers `within` and `open`, the `browserProc` dialog procedure and `SHBrowseForFolderA`. The logic is fine. The problem is layout. The return expression in `within` runs well past the column limit the rest of the code keeps to, which is probably 120. So do the `LB_INSERTSTRING` call in `open`'s `add` lambda and the `SetWindowLongPtrA` subclassing call in `WM_INITDIALOG`. Meanwhile the short cases `BFFM_ENABLEOK` and `WM_DESTROY` each take three lines and `default` takes two, while the formatter configuration evidently wants short case bodies on the label's line.

The cause is that these files were edited by hand, or under older settings, and never run through the formatter. The sibling sources show the same drift. The file dialog has an over-long `edt1` template row and a hand-gridded `kPlacements` table. The colour dialog has a badly wrapped `SetWindowPos` call and stacked case labels. The dialog manager has single-space `// namespace` comments and a multi-line `firstTabStop`. I want to fix them together, so that every later diff shows only real edits.

I considered two approaches. One is to wrap the long lines by hand and leave the rest alone. The other is to tune the formatter settings to match what is already there. Neither holds up. Hand-wrapping would drift again on the next format run. The existing code also isn't consistent with itself: `kPlacements` is laid out as a grid, while other tables are one entry per line. So I apply the configured formatter as it stands and accept its choices, even the ones that look odd.

Some of those choices are worth checking by eye. The `DLGTEMPLATE` aggregate in `SHBrowseForFolderA` can't fit its tail on one continuation line, so the formatter puts one initializer per line. That is long but unambiguous, and it keeps the member order, which matters because it is positional. The same one-entry-per-line layout happens to `kPlacements`. The trailing comment on `typed` in `Browser` loses its column alignment with the comments above it and gets the standard two spaces. That is the formatter's call and purely cosmetic. In the colour dialog, the nested ternary for `max` gets its `?` aligned, which changes only whitespace. The fall-through `WM_LBUTTONDOWN: SetCapture(hwnd); [[fallthrough]];` collapses onto one line. The attribute stays in place and still sits right before the next label, so the behaviour and the warning suppression are unchanged.

Nothing outside these files needs to change, and no declarations move. I still need to make sure the formatter configuration file is the one the check uses. Otherwise the next run will reflow these files back.

Since this is a whitespace-only change, the test is that nothing changes. The build should succeed, and the compiled output of these files should not differ in behaviour. The existing dialog tests should pass untouched. That covers the folder browser's type-to-find and selection, the file dialog's placement on resize, and the colour picker's capture handling. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm no token moved, especially in the positional `DLGTEMPLATE` and `kItems` initializers.